When the hotel program runs on a PostgreSQL server directory, the database reorganisation, the manual backup and the backup at program end all refuse with a message telling the user to use the server's own tools, such as pg_dump. The backup can now handle a server database: it comes out in the archive as an embedded hotel.db, along with the server configuration file. So these maintenance functions should run on a server directory just as they do on an embedded one, with no refusal message, and the database should be open again afterwards.

Today TfrmMain has a guard, refuseOnServer, that checks HasServerConfig on CfgStatus->DatabaseDir. If the directory has a server configuration, it shows an information dialog saying the function is not available for a PostgreSQL database and returns true. ReorganizeDatabase, BackupDatabase and BackupAtProgramEnd each call it. On a server directory all three stop there. The comment on the guard gives its reason: the work was done on the embedded file, and a backup without that file would only look like a backup.

That reason no longer holds. The backup wizard test for a server directory now expects CollectBackupFiles to list "hotel.db", which means the server's database is counted as one file and restores as an embedded database. I drop the guard entirely, along with its declaration and the ServerConfig.h include it needed. I could have kept it and only loosened it for the backup. But the reorganisation follows the same path: it closes the data module, hands the TDatabase to RebuildDialog and reopens through reopenAfterMaintenance. Nothing in that sequence depends on the engine, so a special case would only leave behind a refusal nobody wants. The other checks remain: refuseWhileWindowsOpen, the active-user count in ReorganizeDatabase, and the open, user and setting conditions in BackupAtProgramEnd.

For the dispatcher test I replace the refusal test with one that runs the actions on a real server directory. It skips when no test server is available. It builds a ServerDataDir, recreates the main form with DatabaseDir pointed at it, and checks that the module opened and that DM->DB->Directory() equals the server directory. Then it logs in as ADMIN. The stubs for RebuildDialog and ExecuteBackup assert that DM is closed while they run and record the directory they were given. For tags 60052 and 10002 the test checks that no messages appear and that DM is open again afterwards. It then turns on the backup-before-close setting and calls BackupAtProgramEnd. The recorded sequence must be one reorganisation and two backups, all on the server directory. A closing CloseDatabase tidies up. Deleting and recreating the form is the awkward part: the fixture's own form has to go first so that only one instance owns DM.

The backup wizard test becomes parameterised over both engines. To avoid repeating the engine choice in every test, I add a NewDataDirOn helper next to ServerDataDir. It returns either a plain data directory or a server one, and the caller's unique_ptr holds the server directory so it stays alive for the test. The backup snapshot test uses the helper too.

In the server case the restore check has to account for one extra file. The archive carries hotel-server.ini, and left in place it would point the restored directory back at the server. So the test checks that the file is present exactly when the run is on the server, and removes it before opening the restored copy as an embedded database.